Saving settings is not yet covered against two real situations. First, two copies of the program may save to the same settings file at once. The save should then be refused after a bounded wait, with one clear French message, and the file left as it was. Second, a save of several values should store all of them or none. Start-up should also tidy away scratch files left by an interrupted save without waiting on a busy copy, and without ever touching the operator's own files in the shared settings folder. This needs tests that pin it down.

The file-writing layer already routes write, fsync, fdatasync, rename, link and flock through a replaceable table of system calls. It also makes its scratch files beside the target, named from a dot, the target's name, a marker and a six-character random suffix from mkostemp. That gives me the means to test the settings layer as a real user would meet it: through a second process holding the lock, and through failures injected into writes.

The first test needs a real second holder of the settings lock. Taking the lock inside the same process would not count, because flock locks are per open file description. So I fork. The child opens the settings file name plus ".lock", takes LOCK_EX and writes one byte on a pipe: 'x' for success, 'e' for failure. It then pauses. Besides QFile::encodeName for the lock's name, the child only calls open, flock, write, pause and _exit. The pipe is made with O_CLOEXEC. The parent closes its write end and reads that byte before going on, so the test never races the child. A qScopeGuard kills and reaps the child if a QVERIFY returns early. Later in the test I kill and reap it myself to check the behaviour once the lock is free.

While the child holds the lock, SaveSettings with two values must return false. The file must stay byte for byte what it was, and the messages shown must be exactly one text. That text says the save is impossible, names "Velmarin.ini", says another copy is saving (erreur 75), and says the saved settings stay the old ones. I clear earlier messages with oublierMessages before this, so the comparison covers only this save.

The start-up clean-up, nettoyerRestesReglages, must not block on that lock. It probably only tries the lock and skips the folder when busy, so while the child lives the leftover scratch file must still exist. Once the child is gone, the leftover must go, and the near-misses must stay. Those are a ".backup" and an ".ancien" copy, a dotted name without the marker, a name with a seven-character suffix, and a scratch name made for another settings file. The shared settings folder holds the operator's files, so the clean-up must match the scratch pattern exactly and not by prefix. I expect the marker to be "~velmarin~", but I still need to check its real value.

The second test covers grouped writes. Three values go in one SaveSettings. If the first write call fails with ENOSPC, the save returns false and none of the three keys reads back. If the injected failure is set on the second write, the save succeeds and all three are there. I read that as meaning the whole new file goes out in a single write, so there is probably no second write call to fail. Either way, the point pinned is all or nothing, never a partial set. The stockees helper counts how many of the keys are non-empty when read back, so the test does not depend on how the file is laid out.

The test file needs QScopeGuard and the POSIX headers for fork, pipe2, flock, waitpid and signals. SaveSettings over a list of pairs must exist, along with the clean-up entry point taking program names. I should confirm that both are exported from the settings header, and that Environnement with false keeps the real sync rules the locking path relies on.